When the receiver answers "ok" for an upload, the file may still be lost if the power goes out right after. Its bytes, its time and the folder entry for its final name are not forced to disk. An acknowledged file must survive a power cut, because the sender trusts that answer.

Today `upload` creates the part file's folder with a plain `QDir().mkpath`. `receiveBody` then writes the chunks, sets the modification time on the part file, moves it over the target and reports completion. Nothing flushes the file's contents, or the directory entries of newly made folders, or the rename itself. So the "ok" can go out for a file that a crash would leave empty, missing, or still under its part name. I plan to get a `platform::FileSync` from a `fileSync()` accessor. Taking it through an interface rather than calling fsync directly lets tests substitute a recording fake.

`upload` will create the folder durably and hand the sync object to `receiveBody` as a pointer. In `receiveBody` I sync the part file after setting its time and before `moveOver`. Then I sync the target's folder, and only after that mark the record complete and report progress. The file sync is an await, so a newer upload may supersede this one during it. I have to check `writer->superseded` again before the rename.

A test should pin down the order. The file is synced before the rename, and the folder after it, before the answer goes out. A superseded writer must not rename.